When a nuke goes through but the user file refuses the charge, the reply's first line admits that the credits could not be charged. Every nukee line below it, though, still says "Credit Lost:" with an amount, and the sitebot announce shows the same amount as if it had been taken. Both the normal and the empty-folder nuke do this. Nukers and uploaders are told credits were lost when nothing was deducted. Each nukee line in the reply and in the announce should instead say the credit was not taken, while still giving the amount.

In siteNuke the reply is assembled after the charge attempt, and `charged` only feeds the `head` lambda. That lambda appends ", but the credits could not be charged." to the first line. The per-nukee text ignores `charged`. The normal branch always writes "MB Credit Lost: " plus the penalty. The empty-folder branch writes "Credit Lost:" after the Penalty figure. The announce lines put `bold(lost)` + "MB" in brackets with nothing that signals a failure. So the heading and the body contradict each other, and the announce, which people read line by line in a channel, carries only the wrong version.

I will keep the amount and change the label. The nuker who has to fix the user file by hand needs to know what each uploader should have been charged, so dropping the number would lose information. A single footnote is not enough either, because each announce line stands on its own. So I am adding one label constant, "Credit not taken: ". The reply uses it in place of "Credit Lost:" when `charged` is false. The announce gets a `notTaken` prefix, empty when charged, placed inside the brackets before the bold amount. That keeps the bold markup around the number unchanged. There is one small spacing wrinkle. The empty-folder reply had no space after "Credit Lost:", while the label ends in a space. In the failure case that line therefore reads "Credit not taken: 47.68MB". The charged text in both branches stays byte for byte as before. Nukees with an empty user name are still left out of the announce, as now.

This work also touches WIPE, which needs two things this file already does. The first is recognising a release under the nuked name. `alreadyNuked` does that inline with `upperCase(...).rfind(kNukedPrefix, 0) == 0`. I will lift that test into `isNukedName`, defined next to `nukedFolderName`, and have `alreadyNuked` call it on `nameOf(release)`. The wipe code can then ask whether a marker's parent folder is nuked without copying the prefix logic. `isNukedName` will need a declaration in the nuke header, which I still have to add.

The second is the loop that pays back credits an earlier unnuke left owing before a release is touched again. Today siteNuke walks `markers`, calls `giveBackCredits`, and bails out with `kOwedRefundReply` only when the call fails and the marker is still `kToGiveBack`. I am moving exactly that condition into `giveBackOwedCredits` in the marker code, so NUKE and WIPE share one rule. The early return keeps its meaning: the first marker that still owes and cannot be paid stops the nuke, and `removeSpentMarkers` is not reached.

The nuke file needs no other changes. The new label constant sits beside the other reply texts so the wording lives in one place. A future change to the phrasing then touches a single line.

The test should pin down the whole failure reply for a two-nukee nuke, not just the first line. That means both "Credit not taken:" lines with their amounts, and the announce body with the label inside each bracket before the bold figure. It should also cover an empty-folder nuke whose charge fails, checking both the Penalty line and the announce fragment. The user file must be left untouched. The existing unnuke-after-failed-charge behaviour must still answer that it cannot roll back credits.